The test view's helper for exercising the right-click menu is just called `Click`. Tests read `menuView->Click({"Leaf1", "Цвет"})`, which looks like a mouse click on the view rather than choosing an item from its context menu. The view type probably has or inherits click behaviour of its own, so a helper with that name may hide it or mislead readers. The helper should have a name that says plainly that it picks a menu item by path. All menu, material-chooser and speed-window tests should use it, and none of them should change behaviour.

The fixture's test view has a helper, `Click(const std::vector<std::string>& path)`. It builds the popup menu the way a right click would, looks the item up with `Item(path)`, and asserts the item exists before clicking it. The tests in this file call it with a path of captions: `{"Leaf1", "Цвет"}` for an object's colour command, `{"Опции", "Цвет фона"}` for the background colour, `{"Leaf1 (скрыт)", "Показать"}` for a hidden object, `{"Leaf1", "Материал"}` for the material chooser, and `{"Опции", "Анимация"}` for the speed window.

The problem is the name. `Click` on a view-like object reads as a pointer click on the control itself, not a menu selection. The view derives from UI classes that probably have, or may later gain, their own `Click` member. A same-named helper in the derived test class would then hide every base overload with that name. A call would also be ambiguous to a reader even when the compiler resolves it. I still need to check what the base classes declare, but whatever they declare, the clearer name stands on its own merits.

I'm renaming the helper to `ClickMenuItem` rather than keeping `Click` and adding a `using` declaration to bring base overloads back in. The `using` route leaves the misleading name at every call site and makes overload resolution between a path vector and any base signature harder to follow. Putting `MenuItem` in the name makes each test line say what it does: choose the item at this path from the context menu. The helper's body stays as it is, with the same popup build, lookup and `ASSERT_NE` on the item, so only the name changes.

The other change is mechanical. Every call in this file switches to the new name, including the one inside `EXPECT_THROW` in the material chooser test. There the modal seam throws `ui::Exception("broken")`, and the test still has to see that exception come out of the helper. The timer-driven test that turns the scene behind the modal chooser calls the helper between `SetTimer` and `KillTimer`, and that order must stay the same. I should search the rest of the test sources for any other caller of the old name. A missed one will fail to compile, so the build will catch it, though I'd rather catch it first. The benchmark file also changes its `DoNotOptimize` calls to take the matrix itself instead of `Values()`. That is unrelated to the rename.

On edge cases: the hidden-object caption `"Leaf1 (скрыт)"` depends on the menu being rebuilt on every call. The helper rebuilds it through `BuildPopupMenu()` each time, so the rename has no effect on that. The assertion message uses `path.back()`, so a missing item still reports the caption that wasn't found.

No new test is needed, because the existing tests are the check. They should still show that a cancelled chooser keeps `clLime` and that a confirmed one sets `0x123456` with material 0. The background must become `0x00FF00`, and the pixel check must still pass after painting. Visibility, wireframe and lighting must toggle. The material list must give material 9 on Enter and 1 on double-click, and 0 when the chooser is closed or Enter is pressed with nothing selected. No chooser window may outlive an exception. Choosing "Анимация" must show the speed window with "3" in it. If they all pass unchanged, the rename has kept the behaviour.